The `check` command compares the closed form with the full-wave solve for cutoffs and impedances, but it says nothing about peak power handling or about how much of the TE10 power flows under the ridge. Designers need both figures to size a guide for high power, so `check` should show them beside the other figures in the same way: closed form, full wave and error estimate. The strict-mode tests then also need a case that still produces no warning.

Today `checkRows` builds rows for the cutoffs, the Z(P,V), Z(V,I) and Z(P,I) impedances and the single-mode band. `comparisonRow` takes a bool that picks GHz or ohms, which cannot express kW or a percentage. The full-wave side now carries `te10Power`, with `peakPowerPerField` and `ridgeShare` extrapolated from the mesh history. So the CLI can print a "peak power" row in kW and a "power under the ridge" row in percent. Both are at infinite frequency, like the impedances. In the CLI test I check that these rows exist and start with the right quantity and unit, printing the row if the check fails.

The new rows affect the strict test. It needs a guide that gives no warning, and WRD-750 is probably no longer clean once the power rows compare a closed form against the full wave and can cross a threshold. The empty guide (a gap equal to the height, here 0.4) is where the closed form is exact, so every comparison should agree and `--strict` should return 0 with an empty stderr. The test pins down exactly that: status 0, nothing on stderr, and no "warning" in the output.